Looping or playing a streamed sound whose header only estimates its length, such as an MP3, goes wrong. If the real data ends before the estimate, a looping channel stops dead instead of going round. If the data runs past the estimate, the tail is cut off or the loop wraps early. Sounds with more than two channels play only their first two, so centre and surround content is lost. A loop should go round at the real end of the data, and every channel should be heard in the stereo mix.

Today CAudioChannel::Mix reads the source's length once, before the frame loop. When GetFrame fails, a push stream is marked Stalled and anything else Stopped, with no regard for looping. After each step it compares m_Pos against that cached length to wrap or stop. That works when GetFrames is exact. The file stream source, however, is about to report an estimate for MP3s through IsLengthKnown. That estimate can grow as decoding goes past it, or become exact and shorter once reading in order hits the end of the data. A length cached at the top of Mix is stale either way, and treating an estimate as the end wraps the loop too early.

So I re-read GetFrames where it matters and only trust it as an end when IsLengthKnown is true. After advancing, the wrap or stop check is skipped for an estimated length, and the data decides. When GetFrame fails on a non-push, looping source whose length has just become known and the position is at or past it, I wrap with m_Pos %= length and try the frame again. Only if that also fails, or the conditions don't hold, does the channel stop or stall. On a real stop with a known length I clamp m_Pos to the length, so the position never sits beyond the end. I guard length > 0 before taking the modulo. One alternative is to keep stopping on failure and rely on the post-advance check. That misses the case where the estimate was too long, because the failure comes first.

For channels, the old code interpolated a[0] and a[1] and duplicated left for mono. I take the source's GetDownmix and fold both frames a and b into left and right before interpolating. Interpolation is linear, so folding first gives the same result and is cheaper. The sources must carry the downmix: sample data, the decoder's channel positions, and the Vorbis order for push streams. I still need to check that Apply puts mono on both sides, as before.

Tests should cover an MP3 whose estimate overshoots (the loop wraps seamlessly at the real end) and one whose estimate undershoots (it plays to the true end). They should also check that a non-looping stop leaves the position at the length, that push streams still stall, and that a multichannel file carries its centre channel into both outputs.